When a MIDI port operation fails, the driver's error text is cut to 119 characters before the user sees it, so long messages come out incomplete. Failures should carry the driver's full text to the message box. They should also be a proper exception type rather than a bare character pointer.

Today CMidiPort reports failures by throwing a plain `const char*`. Fixed messages such as kWaitTimeOut and kOpenOutputFailed are thrown directly. In ThrowSendError, the driver's text is copied into the member buffer `char m_errorText[120]` and truncated to fit before the buffer's pointer is thrown. That buffer size is why long send errors lose their tail. Enlarging the buffer would only move the limit. Throwing a `std::string` would drop the cap, but callers would then catch an ad-hoc string. I prefer a small exception class, CMidiError, that holds the whole text and exposes `what()`. ThrowSendError can store the text in a `std::string` member and throw a CMidiError built from it.

Every catch site has to switch from `const char*` to `const CMidiError&`, and those that show the text pass `error.what()` onward. Otherwise the exception escapes uncaught. That covers PrepareUpdate and FinishUpdate in this dialog, the headless updater, the write and compare loops, test fixtures and trace tests, and probably other places I still need to check. The header comment also needs to describe the new thrown type. The existing test that asserts truncation at 119 characters should become one that sends a long detail with a distinct ending. It should confirm the full text arrives unchanged.